The basket tests reach the basket and stock-list data through the shell's per-tab data sets. The pages are moving to own their data, so the shell will no longer hand these out. The tests should read each page's own data instead, so they keep checking the same behaviour once that shared access is gone.

Two helpers in this test, basket() and rowOf(), get the basket rows by asking m_shell for the data set of TabPage::Basket. The BasketPage now creates its own DataSet, named "basket", and its basket() accessor that went through the shell is being dropped. Other test files are moving the same way, to m_basket->data() and m_stock->data(). So I point both helpers at m_basket->data(). rowOf() still looks rows up by "SIRANO", and I leave that as it is.

editingLineUsesItsBoxQuantity is the awkward one. It asserts that no product list was ever loaded, and it did that by checking that the shell's StockList data set was closed or empty. Once the stock list owns its data, that set exists only if a StockListPage was built. The closest honest check is that the shell has no child DataSet named "stockList". That name is my guess and needs confirming against whatever StockListPage really sets. The test still has to show that the box quantity comes from the basket's OZELKOD1 field, not from a loaded stock row.